The long-value placement code wraps an `if` condition in a way that doesn't match the house formatting. Other files are being reflowed to the same style, with wider line fill and one initializer per line. The condition should be re-laid out to match, with no change in behaviour.

In `placeOnLongValueRoom`, the loop over the long-value room drops a page when it has been read and either is not a Data page or lacks the long-value mark at `datapage::kOwner`. The condition is split in the middle of the `std::memcmp` arguments, so the comparison is broken across two lines and pushed far to the right. That is awkward to read and doesn't match what the formatter now produces across the project. The other files get the same treatment: single-line calls where they fit, and constructor initializers one per line.

I'm breaking the line after the `||` instead, so the whole `memcmp` call sits on one line, indented under the inner parenthesis. Every operand, the `sizeof datapage::kLongValueMark` length and the `!= 0` test stay the same, so the erase-and-continue path behaves exactly as before. No test should need to change. A clean build plus the existing suite, including the long-value tests, is enough.